The Merge menu's "HRV coloured" entry does not work yet: the item is listed, but choosing it does nothing useful. Users want the HRV picture shown, then a way to colour it with chosen channels, as the viewer already allows for the complex composite.

Today MainWindow knows the complex composite flow. It forward-declares ComplexCompositeDialog, has a complexComposite() handler and holds a lazily created complexDialog_ pointer. There is nothing comparable for HRV colouring, so the "HRV coloured" menu item has no command behind it. I'll mirror that pattern. I add a forward declaration of HrvColourWindow and a private hrvColoured() handler next to complexComposite(). I also add an hrvWindow_ member, initialised to nullptr, so the window is built only on first use and is reused afterwards.

The handler first builds the plain HRV picture through hr_colour(). It opens the window only if that succeeded, which means prodnr 1 and geogracr_hecho set. Applying then calls hr_colo with the window's settings and closes the window once prodnr becomes 4. The .cpp needs the include and the command entry, and the menu entry's flags change. A test should pin down that a failed HRV build does not open the window.